A large generated office gets absurd outdoor air changes, around 22,500 in the last hour, so the run is refused. The design's air changes should follow the new building's own floor area and volume, so they stay realistic for an office of any size. Also, simulating hours should not overwrite the design value a later run starts from.

Today `systems` sets `g.FACFM = N(7) * g.AreaT` and then divides by `g.Volume` on the spot to get `g.AirChg`. The airflow follows the new floor area, but the volume is probably still whatever the scheme held: the default 24,000 cu ft, or another building's. So the air changes grow with floor area. I will move the division into its own step, `designAirChanges`, which `EXPERT_TORVE` runs right after `BLDGSZ(g)` has sized the plan and before `construction`. I expect `construction` to reach `systems`, which still sets `FACFM` there, and that needs a check. Patching the volume inside `systems` would hide the ordering problem. A zero volume still leaves `AirChg` unchanged and logs the debug message.

The thermal balance also writes `g.AirChg` every hour, so the design value gets clobbered. I will give the hourly value its own field, `AirChgHour`, which is copied from `AirChg` when the driver sets up. TSTORE, the economizer and the tests then use `AirChgHour`. The refused-office case becomes hot-water cases for the large and the largest offices. Those should show that the water is stored, and that no hour ends with a runaway air change.